With --blocks, the default quadrants kind draws only halves, quadrants and the full block, so the finer lower and left eighths never appear and thin edges look coarse. Quadrants should also use the eighths, with art size unaffected: without a size, a block cell still covers two pixels across.

Today quadrants sample a cell as 2 x 2, with every split of the four quarters. The eighths exist only for the code page 936 kind, which samples 8 x 8. I want quadrants to hold the eighths too, so both kinds sample 8 x 8 and each quadrant becomes a 4 x 4 block of samples. Once that happens, sizing can no longer follow the sample count, or a block cell would cover 8 pixels across. So sizing and the preview should ask a separate per-cell pixel width, which is 8 for shapes, 2 for blocks and 1 otherwise. The help text for --blocks and the size note need updating to match.

The header comment also overstates how ink is chosen. The rule that ink is the darker color only works when the set holds an element's complement too. Quadrants do, and so do ▄ and ▌. A thin eighth like ▁ has no complement, since upper seven-eighths are not in the set, so its ink may be either color. I mark that per element and drop the claim that the code page 936 eighths go "either way round". Tests should check three things: a cell with a thin lower stripe picks an eighth under quadrants, the code page 936 output probably stays unchanged, and art width without a size is half the pixel width for blocks.